The test audio device can't tell tests whether a start or a tap attached its sound through the device's start-sound path after silence. A real device may drop the silence it queued there. Tests need a count of such attaches so they can check that starts and taps after silence go through that path.

The virtual device in the header overrides activation, synchronization, period and latency. It does not override DoStartSound, so whatever the base AudioDevice does with the `attach` callback runs with no record of it. A test can see that the source is sounding afterwards. It cannot see whether the sound got there through the start-sound path. That path matters because a real device may drop the silence it queued at that point.

I'll override DoStartSound under the same `pulling_` lock that DoSynchronize takes. First I note whether `source_` is silent, then call `attach`. If the source went from silent to sounding, I bump a public atomic counter, soundsStartedAfterSilence. The counter goes next to `activations`, and it must not count a tap that only joins a sound already playing. Tests should check that a tap on a released device counts once. They should also check that a start followed by a tap adds only one more, because the tap joins a sound already playing.